Writing JSON output is slower than it needs to be on large exports. Every text value is first copied into a temporary UTF-8 array and then escaped, and every amount is formatted through two temporary string objects before its trailing zeros are trimmed. With many rows this adds up. Strings and amounts should go straight into the output buffer without those intermediate copies, and the bytes must stay exactly the same: identical escaping, identical UTF-8, identical handling of a lone surrogate, and identical amount text, including "0" for a negative zero.

Today `JsonWriter::string` calls `text.toUtf8()` and walks the resulting bytes. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00XX`, and copies everything else through unchanged. `JsonWriter::amount` builds a `QString` with `jpkwb::moneyXmlText`, converts it to a `std::string`, pops trailing '0's and then a trailing '.', and turns "-0" into "0". Both work, but each call allocates at least one temporary, and the amount path allocates two and converts formats twice. The JPK writer is being reworked to form its values straight into the output, and the JSON writer should follow the same approach.

For strings, I'll read the `QString`'s UTF-16 units directly as `char16_t` and encode them into `m_buffer`. Units below 0x80 pass through the existing escaping. So that logic isn't duplicated, I'll move the per-byte switch into a small anonymous-namespace helper, `AppendJsonByte`. Units below 0x800 become two bytes. Units outside the surrogate range become three. A high surrogate followed by a low one combines into a code point that becomes four bytes. Because JSON escaping only affects bytes below 0x80 and every multibyte UTF-8 byte is 0x80 or above, the output matches escaping the `toUtf8()` result byte by byte.

The awkward case is a surrogate without its partner. That covers a low surrogate on its own, a high surrogate at the end of the string, and a high surrogate followed by something that isn't a low one. I don't want to copy whatever replacement the Qt codec picks, and I can't guarantee I'd match it exactly. So on that path I'll remember where the string started in the buffer, resize back to that point, and re-encode the whole text through `toUtf8()` and the byte helper, as the current code does. That keeps the output identical to today's for malformed input, and such input is rare enough that the slower path doesn't matter. Restarting from the beginning matters because the codec could handle the surrounding context differently from my partial output.

For amounts, I'll use the character form from `common/ascii_forms.h`, `jpkwb::moneyXmlChars`, writing into a stack buffer of `kMoneyXmlMaxChars`, and trim by moving an end pointer instead of popping from a string. The trimming rules stay the same: drop trailing '0's, drop a trailing '.', and map exactly "-0" to "0". The zero-stripping loop stops at the point, so a value like "10.00" becomes "10" and does not lose the whole part's zero. Like the old code, this relies on the text always containing a decimal point; "0.00" still ends up as "0". The include of the header has to be added here, and `money.cpp` is gaining the same char-based digit routine, so the two formats come from one source.

One thing to keep in mind is that `reinterpret_cast` from `QChar` to `char16_t` assumes the usual layout, which the JPK writer also relies on. The `u < 0xD800 || u > 0xDFFF` test has to be written exactly, so that U+FFFF and similar units still go through the three-byte branch. JSON has no reason to reject those, unlike XML, where the new `PutText` throws on them.

Tests should cover JSON output byte for byte. They should include each escaped character, a control character such as 0x01, the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, an emoji pair and two pairs in a row, and a high surrogate at the end, a low surrogate alone and a high surrogate before an ordinary letter. Each of those should be compared against escaping `toUtf8()`. For amounts they should cover zero, -0.01, -1.00, 10.10 → "10.1", and the sixteen-digit extremes.